The Output page today only opens a report and shows a note that graphs, the calculator, the goodness of fit and the ranked list of distributions "will be offered here". The Graphics page is only a placeholder note. After a run, or after opening an output file, the user should be able to reach each of these from the Output page. That means a Graphics button, a calculator window, a goodness-of-fit panel that can be closed, an optimization explanation and the ranked list. The Graphics page should then draw the report's pictures. Without these, the program stops at a text report.

The main window's controller knows only about the report. OutputOpenActionExecute fills the report and sets the viewGraph and calc flags on the output model. FinishSaveRun sets flags for the graph, calc, fit and list buttons. Nothing acts on those flags, and GraphicsTabSheetShow only disables the save action and sets a status line. The Qt side shows placeholder labels. To make the buttons work, the controller needs handlers for each of them. It also needs a way to talk to a graphics controller and to own a calculator.

I plan to make MainController implement GraphicsHost. The graphics controller can then set the status, ask for an output file, bring up the Graphics page and report a picture folder through a narrow interface, without knowing the whole main controller. The graphics controller is attached by reference with AttachGraphics and kept as a raw pointer that may be null, so the controller still works and can be tested without it. The calculator is different. The controller owns it in a unique_ptr, and its view is attached later. I only forward-declare CalcController and CalcView in the header so that including it does not pull in the calculator. That means the destructor has to be declared here and defaulted in the source file, where the calculator header is included.

Simple handlers can stay inline because they only flip model flags: closing the fit panel, showing or hiding the optimization window, closing the list. OutputOpenActionExecute moves out of its current spot, probably into a new source file together with the other Output handlers. It now has to record the distribution code, which I keep in chosenCode_. The run path fills it from the engine's ChosenCode. ShowPage gains an exit hook for the Output page, and I track which result page was shown last. Opening a new input clears the list window and resets the picture and buttons. InputTabSheetShow must not touch the run state while a run is going.

For tests, I want to pin down the following. ShowPage leaving Output calls the exit hook. Showing Graphics forwards TabShow only when a graphics controller is attached. Opening input clears the picture and hides the list. After a run, fitPanelShown is false and ChosenCode matches the engine. The open, close and click handlers flip their model flags as expected. The controller must also behave with no graphics or calculator attached.